Full circles and arcs that move A are handled poorly today. When a full circle's start and end share a quadrant, its bounds reach only its end points, so soft limits and reported extents miss most of the circle. An arc that also moves A is kept as one record instead of turning in its plane while A moves steadily with the angle. Also, a circle whose end lies a hair off its start, such as an unprogrammed Y differing by 1e-7, should still count as the full circle it means, in both G2 and G3. Machines need correct bounds and smooth A motion.

At present `extendArcBounds` walks quadrants from start to end and adds no axis point when both fall in the same quadrant. The comment calls out the full circle as a known limit. In the motion test, a full circle of radius 5 therefore reports maxX 5 and minY 0 when the circle really reaches X 10 and Y −5. An arc that moves A also stays as a single record, which is what the "left as it is" assertion pins. I want a full turn to be recognised when its end lies within a tenth of a pulse of its start on both axes of its plane. For an axis with no motor scale I fall back to a small unit reach, about 1e-6, so that the 1e-7 offset of an unprogrammed coordinate still counts as a full turn. The full turn then gets the whole circle's extremes on both plane axes. I prefer a pulse tolerance to exact equality because CAM output and work offsets leave tiny residues. Exact equality would quietly turn an intended circle into a near-zero arc.

For arcs that move A, I reuse the helix piecewise construction, with A rising linearly with the angle. This avoids inventing a new interpolator. An A change within a tenth of a pulse leaves A untouched. The tests change accordingly: the full-circle bounds become maxX 10 and minY −5. The A arc now splits into more than two records, ends at A 10, and sits near A 5 at its middle record. End-to-end cases check that G2 and G3 give the same ticks and bounds and that no step exceeds the limits.